The "it leads through LINK, a link that another user made" message is spelled out by hand in several places, so its wording can drift. It should come from the same library that finds the link. Separately, when opening a folder fails because its status cannot be read, the caller is wrongly told "not a directory".

Five places build the same explanation by hand: the movie file creation, the output-folder check in PrepareConversion, the two stream target checks, and the brindle-host PNG folder check. I want one exported function beside ForeignLinkOnTheWay that turns the link into that phrase, declared with QUILLON_WIN32_API. Each caller keeps its own prefix and trailing punctuation. The movie and conversion messages end with a period; the stream and stderr ones do not. So the helper returns the bare clause and the callers' text stays as it is.

While in this area, I noticed a problem in OpenFolderAvoidingForeignLinks. If fstat fails, st stays zero-initialised, S_ISDIR is false, and errno becomes ENOTDIR, so the real fstat error is lost. I'll return early when fd is negative, leaving errno as WalkAvoidingForeignLinks set it. Then I'll take errno from a failed fstat, use ENOTDIR only when the descriptor is not a directory, and close it in both failure cases. Tests should pin the exact reason text, and that a non-directory yields ENOTDIR with the descriptor closed.